The generator that builds fake MSTS installations produces only well-formed trees and ordinary content faults. It never produces what broken or hostile installations contain: FIFOs, links to devices, huge sparse files, symlink loops, references that climb out of the MSTS folder, and absurdly deep references. That means the scanner's robustness against them goes untested. I want a way to plant these on demand from mstsgen with `--hostile`, and a record of what was planted so tests can check the results.

Right now GeneratorOptions carries separate fault switches, and setAllFaults turns the content faults on together. GeneratorResult records the routes, the planted faults, the text files and the bytes written. Nothing in it covers file-system hazards. I am adding a separate hostileFiles option and keeping it out of setAllFaults, as routeNameCaseDiffers is, so that `--faults` runs keep behaving as they do today. The mstsgen command line gets its own `--hostile` switch. Generation plants the hostile files only after the normal writer succeeds, and it fails with an error if planting fails.

I am putting the planting in a free function, plantHostileFiles, that works on an existing GeneratorResult. This keeps it apart from the regular writer, and a test could probably call it on its own. Some file systems cannot make sparse files, so the result records whether they were made in sparseFilesMade. Tests then skip those checks rather than fail. hostilePaths lists every hostile entry so tests can assert that the scan skipped or survived each one. HostileBig, HostileClimb and HostileDeep are well-formed units and should still appear in the catalogue. The tests should pin down that the scan terminates, that it never reads the devices or follows loops endlessly, and that outside.sms is never resolved.